Over FTP the downloader learns the file's size only from the text of the server's opening reply to RETR, such as "(1048576 bytes)". Many servers leave the size out or word it in a form the parser cannot read, for example "1024.0 kbytes". In those cases the size stays unknown and the whole download runs on a single connection. The first connection should ask the server for the file size before the transfer starts. When the opening reply carries no usable size, that answer should be used instead. A server that refuses to answer, or answers with something that is not a number, must not make the download fail.

Today connection 1 logs in with USER and PASS, sends TYPE I, then PORT, then the REST 100 and REST 0 probes, then RETR. The file size comes only from the 150 or 125 reply, and only connection 1 records it. When that reply carries no readable "(N bytes)", the manager never gets a size, and the download cannot be split. The opening reply is free-form text, so that is the weak point. SIZE is a dedicated command whose 213 reply is just a number, so it gives a dependable second source.

I could keep widening the parser for opening-reply wordings. That never ends, and replies like "1024.0 kbytes" are rounded in any case. Instead, connection 1 sends "SIZE " plus m_strPath after the TYPE reply and before PORT. It answers to the SIZE reply in a new state and then goes on to PORT, whatever the outcome. I add a SendSIZE that raises "SendSIZE() failed!" when the send fails, matching the other Send* messages. Later connections already know their range through m_nEnd, so they skip SIZE. A flag on the connection, m_bLearnSize, says whether this connection asks. Tests that feed the same script to both connections can switch it off.

Precedence matters. The opening reply describes the transfer that is actually starting, so a size it carries wins. The SIZE answer only fills the gap when the opening reply has none. A 213 reply goes through a small reader: skip leading blanks, parse a decimal with strtoll, and yield -1 when nothing parses or the value is negative. So "213 unknown" gives nothing. A 550 or 500 simply means no size and must not abort, since plenty of servers reject SIZE. Sizes above 32 bits, such as 3000000000, have to survive as int64_t. A 125 opening reply works the same as a 150 one.

Several existing tests need a new script. Every login script for connection 1 gains one extra reply between "200 binary" and "200 port ok", so I introduce a first-login script with "550 no size" in that position. The normal-conversation test now sets a path, so both SIZE and RETR show it. The four-character-code test gets a 213 reply in its sequence. The rejection and failed-send tests run a single reply list across connections, so they turn m_bLearnSize off. The transfer helper inserts a size reply only for connection 1.

The tests should pin down several things. SIZE is sent in the right place in the command order. Only connection 1 sends it. A failed SIZE send produces its own abort message. For the precedence rules, a table feeds each size reply with an opening reply and checks the manager's m_nFileSize and that there are no aborts. It covers a 213 with no size in the opening reply, a 213 overridden by "(1048576 bytes)", a large 213 behind an unreadable "kbytes" reply, a 213 with a 125 opening, and -1 for a 550 reply, a non-numeric 213, and a 500 reply.

Outside this file, the conversation test against the test server now expects eight commands, with "SIZE /file.bin" at index 3. The one-connection fallback test should be renamed, because a single connection now needs both replies to lack a size. The server scripts probably need a SIZE reply as well, and that still needs a look.